When the account command builds its report, any failure to store something on this machine along the way goes unnoticed, and the command still exits 0. The full report should still print, but the command should name what was not saved and exit non-zero. This applies to plain and `--json` output.

Right now print_account gets account_status() and either dumps it as JSON and returns 0, or formats the text, writes it and returns `code`. While the report is built, the machine may fail to store things: the grace period's start, the account's details, the forget of a session the service ended, or the relay account's verified flag. Those failures are being brought up as a "not_saved" string, placed last in the status. print_account ignores that key, so a write that fails is silent and the exit code says all is well.

I want the report shown in full, not cut short, and only the outcome changed. So I read "not_saved" once, before the output branches. On `--json` the object already carries the key for callers, so I return 1 when it is present. In text mode I still write the whole report, then print "Not saved on this machine: …" through print_safe_error and set code to 1. That puts 1 in place of a plain 0, and in place of any earlier non-zero cause too. Tests should cover both modes. A status with "not_saved" prints the report and exits 1, and text mode also gets the error line. A status without it keeps the exit codes as they are today.